Failure reporting in the UI layer leans on hidden state. Messages are picked by bare integers. For a few "cannot write" messages, the operating-system error is attached by reading a thread-local "last file error", so the detail depends on which call last touched that thread. Lower layers such as folder creation and the settings version check show dialogs or ask questions themselves, so they cannot be tested without a live UI. Failures should instead come back to the caller as values that carry their own detail, and be shown once at the top. Questions should go through an interface that tests can answer.

Right now `message_box_for` takes an int id and an initializer list. It picks the title and icon from two thresholds: below 48 is information, below 64 is a warning that still uses the Information icon, and anything else is an error with Exclamation. Then, only for ids 130 through 132, it appends `file_error_text(last_file_error())`. That is the coupling I want gone. The file layer has to stash errno in a thread-local for the UI to find later. `make_folder` and `delete_file` call `set_last_file_error` just before `ui.message`. `engine_error` builds its own box by hand from an action and an engine message.

I am moving to typed message ids and to a status value that carries its own kind, id and text. The UI then only renders it. `message_box_for` keeps the title and icon rule, but I pull that rule out into a helper with named thresholds, so the per-id box and the status box share it exactly. A status of engine kind has no message id, so I pass the error threshold and it gets the error title and icon, as `engine_error` did before. The file-error suffix leaves this file, and so does the include of the file header. The status text probably has to carry that detail now. I still need to check how it formats the path and error, so the old "\n" plus error text layout survives.

Asking moves behind a single `decide` that takes a question with id, args, buttons and safe answer. Lower layers can then depend on a policy interface and not on the whole UI. `ask` stays as a convenience wrapper. Because the question owns its args in a vector, `message_box_for` and `format_message` have to accept a span, not an initializer list. I add an initializer-list overload of `format_message` that forwards as a span, so existing callers keep compiling. `report` must do nothing for an ok status or a cancelled one, so a user who cancels a step never sees an error box.

The callers still need updating. Every `engine_error` use moves to a status. The file layer drops its thread-local and its write-fault hook. `check_new_user` and `VersionGate::accept` take the policy. Tests should pin down the three id bands, including the Information icon for warnings. They should check that engine statuses get the error title, that `report` stays silent for ok and cancelled statuses, and that `ask` passes its args, buttons and safe answer through `decide` unchanged.